Reading the voice announcements from a logger goes wrong when the serial line is lost. If the logger is unplugged while its voice image is coming in, the user waits through long transfer time-outs and then sees a misleading "failed to read the configuration" report instead of being told once, promptly, that the line was lost. If the port cannot be opened at all, the same misleading report follows the port error. After the logger is plugged back in, the next Read should simply open the port and work. Users need a clear, single, prompt message, not a cascade of wrong ones.

Today the voice logger's Read sends the request for the image (VOICE/GET/2), takes the OK and then receives the image over XModem. When the line hangs up mid-transfer, the XModem receive probably just sees silence and keeps waiting through its retry time-outs. Only when it finally gives up does the read report failure, and the failure seems to come out as a failed read of the logger's configuration rather than as the lost-line text (LangText(8200)). The same confusion probably happens one step earlier: when the port cannot be opened, the port error (LangText 5339 with "COM:7") comes up and the read goes on to report its own failure as well.

The cause is that a hang-up is not treated as a state of its own. A closed line looks like a slow logger, so the transfer keeps waiting, and the caller cannot tell "logger gave bad data" from "no line". Similar lost-line tests are being written for the data read window over the block protocol and ZAV-ML and for the storage read window, and an unopened-port test for the RUV link page. So I want one shared idea: as soon as the port reports the line gone, the transfer stops, the lost-line message is shown once, and no second error box follows. I would rather tie this to the port's hang-up signal than shorten the XModem time-outs. Short time-outs would break slow but healthy loggers and would still not produce the right message. How the voice read hands its failure up still needs a look, so that a lost line or an unopened port skips the configuration-failure message.

There are edge cases. The cut can come after some blocks have already arrived, and that partial image must not be kept as a real read. The window should be left with a fresh, empty image, named with LangText(6303) and LangText(5006) plus " 1", not half a logger's data. After a failed open, nothing must be sent to the logger. The port must also not be left in a "tried and failed" state that makes the next Read skip opening it. Re-pointing the port number to a new device path has to be honoured on the next click.

The first test scripts the logger to answer OK and then send one XModem block before closing the master side of the pty. It sets XModemTimeDivisor to 1 so the real waits apply, and then requires three things: Read returns in under 20000 ms, exactly one message (LangText(8200)) is shown, and the list holds the new, empty image.

The second test writes a real A-law image and points port 7 at a missing path. It then checks that exactly one message starts with the port-cannot-be-opened text and that the logger received nothing. After re-pointing the port to the pty's slave path, the next Read must open the port, read the image, show only LangText(6308), and list "Standard". The test answers "no" to the copy offer.